The title band on printed pages, a strip with rounded top corners and a square bottom, comes out with faceted corners, and building its shape costs more than it should. It should keep smooth curved corners and cover exactly the same area as before.

Right now titleBand builds a rounded rectangle twice the band height with addRoundedRect, then subtracts a plain rectangle covering its lower half. QPainterPath boolean operations like subtracted flatten every curve into line segments first. So the result is a polygon approximation of the corners, which can show facets when printed at high resolution, and the set operation is wasteful for such a simple shape. I will build the outline directly. I start at the left edge at y + radius, arc up into the top-left corner, arc from the top edge down into the top-right corner, and close the path. The close supplies the straight bottom edge at y + radius. The two arcTo calls supply the top edge between them. Cubic curves stay curves.

One edge case needs checking. addRoundedRect probably clamps a radius larger than half the width, but my arcs do not. If width is less than 2 * radius, the corner arcs would overlap. I need to confirm that callers never pass such sizes. A test should assert that the path's bounding rect is (x, y, width, radius). It should also check that points inside the band are contained and points in the corner cutouts are not, and that the path keeps curve elements rather than only line segments.